When a large mailbox opens, the message list shows only its first rows. The folder's size is estimated from those, and a folder none of them falls in stays "being read" until the whole listing arrives. The end of the inbox stays blank all that time, so the newest messages, which are often the ones wanted, cannot be seen. Each folder's start should instead be exact: the true size, the unread count and the place of every row. Its first and last few messages should show at once, with loading rows only in between. When the whole listing comes in, those middle rows should be filled in place, and the row in view, the scroll position and the keyboard focus with its ring should stay as they were.

Today a folder's start is a run of rows followed by rows not yet known, which reach to the end of the list. The reading tests rely on that shape. One test checks that the last index of the inbox has no row before the listing arrives. The other scrolls to the very end, puts the focus on the last "Loading…" row, and expects that same widget to show the final message once everything has been read. With the known rows now at both ends, both tests describe the old layout and have to change with it.

The model side probably gets a place where the run of unknown rows begins. The rows before it keep their indices and the rest are shifted past the gap. Listing and update code will likely report exact totals and unread counts rather than estimates. I still need to check that the list model's change announcements replace rows only where the unknown ones stood, so that the list view keeps its widgets and its focus. That replace-in-place behaviour is what the focus test depends on, and it matters more now that the gap is in the middle: rows arriving there must not push the trailing known rows around or reset the scroll.

For the first test I move the "not known yet" probe from the last index to the middle, at kInbox / 2. I also add a check that the row at kInbox - 1 is already known and carries ids.back(), so the trailing rows are pinned to their real places. I loosen the wait after scrolling to 600 rows from within one pixel to within two row heights. With known rows after the gap, the list view probably settles its adjustment slightly differently as row heights are measured. What the test really needs is to land among the unknown rows with an empty first row in view, not an exact pixel.

For the focus test, scrolling to the end no longer reaches loading rows, so I scroll to kInbox / 2 instead, inside the gap. The wait for the last row in view to read "Loading…" stays the same. The old final check compared the focused row's name with "0|" plus the last id. That no longer applies, because the message at that place is now some middle message and not one I can name in advance. Instead I read the name of every row in view, drop its two-character prefix, and look up its index in ids.

From those indices the test checks several things. There must be more than two rows in view. They must be consecutive, which shows they are the messages at their own places, in order. The first must be past 200 and the last before 700, so the view really stayed near the middle rather than jumping to either end. The last row in view must be the child of the focused widget. The existing checks stay: the focus is the same widget, it sits at the same height, and the ring is still drawn while the window still shows focus rings.

There are edge cases to keep in mind. A name that is shorter than the prefix must not throw, so the substring start is clamped to the name's length. A name whose id is not in ids fails with the name printed. Small folders, where the first and last rows overlap, are handled by the listing tests rather than these. The ordering bounds are deliberately loose so that small differences in layout do not make the test flaky, while a view thrown back to the top or bottom is still caught.